A config file with a character reference to code 0 (such as "&#0;" or "&#x00;") inside text or an attribute value opens without complaint, but the value is silently cut off at that point, and the next save loses the rest for good. Loading such a file should be refused with a parse error that gives the line. References inside comments or CDATA, and references that only look similar, must keep working.

At the moment parseFile hands the buffer to pugixml with escapes enabled. The parser turns "&#0;" into a real NUL, and every string ends there, so "a&#0;b" comes back as "a". Nothing reports this. I want a check before that: a quick scan for "&#" plus an optional 'x', one or more zeros, then ';'. If the scan finds one, I reparse with parse_escapes turned off and walk the tree, looking only at pcdata values and attribute values. That way comments and CDATA, which keep the reference as it is, are not flagged. A plain scan of the raw text would wrongly reject those, and "&amp;#0;" must also pass, which the unescaped reparse handles. The walker returns the node's offset, and I move the existing line/column calculation into a shared lambda so both error paths can use it.

The tests should pin down the German message text "Zeichenreferenz auf den Code 0", the hex form on line 2 being reported as "Zeile 2", and a lookalike case that must still be saved.